When the daily-records file holds another table's data (for example a copy of the months file) and cannot be renamed aside, start-up should not rebuild over it. A rebuild would empty the file and lose the data. Instead, the owner should be told plainly that the file cannot be set aside and should be moved elsewhere. Once renaming works again, the next start should set the file aside and rebuild the days as usual.

The settling path at start-up already handles a foreign file in the day file's place. It renames it aside with an ".unused" suffix, reports "Byl odložen jako …", and rebuilds the days. What needs pinning down is the case where that rename fails, say with access denied. If the code goes on and rebuilds anyway, it writes into ravod.dat, the file still holding the other table's bytes, and destroys them. The safe behaviour is to leave the file byte-for-byte intact and write nothing else. In particular, no kalvento.jnl journal should appear, since that would probably mean a rebuild had begun. The single message should be "Soubor nelze odložit; přesuňte jej prosím jinam." I prefer stopping here over rebuilding in place or deleting the file. The data probably belongs to the owner and should not be discarded silently.

For the test, I copy ravom.dat over ravod.dat and wrap Files() in a NamedFaultFileApi that fails kRename on ".unused". Then I restart. I expect exactly one message with that text, ravod.dat unchanged, and no journal. Next I restore the real file API and restart again. That start should report the set-aside and rebuild, and Daily() must equal what it was before the corruption. This mirrors the existing folder-in-place test.